When a school has just one evening period, the 晚自习 label is still written top to bottom in that single row. To keep it readable, every period row in the restricted grid is made about three characters tall. The grid then takes far more height than its share: in a window the size 科目常规限制 gives on a laptop, the rows are oversized. In a smaller window it becomes hard to reach the last cell. A half-day label whose rows are too low for vertical text should be written across, and the head column should widen to make room. Grids whose labels already fit must look exactly as before.

Today ReadableHeadRoom finds one rowHeight: the least row at which every period head fits, and every half-day label fits when written as the plan writes it across LabelRows(plan, w) rows. A vertical label over a single row therefore sets the row height for the whole grid. cornerWidth is then found at that rowHeight, and LayoutGrid lays out the head column before it knows the row height. It can only ever draw the labels as plan.heads says. GridMinimumCanvas adds room.cornerWidth, and it scales separators from the cell height rather than the row actually used.

I want the row height set by the period heads and by any labels that are already written across. A downward label that does not fit its rows then turns across. For each label the plan writes downwards, I record the least band height at which it reads well. A label is across when its rows times the row height fall below that span. Because that test needs the real row height, LayoutGrid has to work out the rows first. After that it marks which labels turn across and only then picks the corner width. The per-head orientation must also leave the layout, so that the drawing code and the tests render what was actually laid out. That means a vertical vector beside heads, which the drawing side probably needs to read next.

There are now two head-column widths. The downward one must keep the width these grids have always had. So it is measured at the row where every label fits downwards, not at the new, lower rowHeight. Otherwise grids that never needed the change would shift. The across width has a subtlety. A one-line head in a band taller than the least may get a smaller font once its width stops holding it. So I check it at the least rows and again at an effectively unbounded height. The unbounded constant now serves both sides of a band, so it loses "Width" from its name.

When labels turn across but the proportional corner already exceeds the across width, the label still needs half the column. So labelW becomes cornerW / 2 in that case too. Early reading (w == 0) with a single row keeps its full-width band, as before. Labels absent from the plan, and those the plan already writes across, get a zero span and never switch.

GridMinimumCanvas needs the corner width that matches its rows. It collects the period counts per half-day with GetKejieNum and asks the room for the width at that row. It also scales separators from the row it actually uses, so a scrolling grid's canvas matches the layout and the last cell stays reachable.

For tests, the existing minimality check should move to the across width, after asserting that the evening label is across at the least rows. One new test should pin the exact sizes of grids whose labels fit downwards: corner, label band, column, header, row, separator and the last cell. That shows those grids are untouched. In the widget, a 5-day week with one evening period should draw 晚自习 horizontally while 上午 stays vertical. When the grid is made much smaller, scrolling to the end should bring the last cell fully into view.